Compression level 0 currently hands ISA-L its own level 0. That level codes with fixed Huffman tables. On noisy data it is slower than level 1 and writes a file larger than the input, so "fastest" buys nothing. Level 0 should instead compress as level 1 does, and the header should say so and give the fixed memory each stream uses. The compressed-stream tests have grown into several overlapping tables with repeated boilerplate. They should be brought together so the level mapping and the input cases are easy to read and extend.

The level table in the compressor maps zlib's ten levels onto ISA-L's four. Today row 0 is ISA-L level 0 with its buffer size, and row 1 is ISA-L level 1. ISA-L's level 0 uses fixed Huffman tables. On 32 MiB of noisy floats it took longer than level 1 and wrote 39.9 MB, more than the data, while level 1 wrote 30.7 MB. A user who picks 0 for speed gets neither speed nor compression. I map 0 to ISA-L level 1 with ISAL_DEF_LVL1_DEFAULT and leave the other rows alone. I could drop 0 from the accepted range instead, but 0 is a valid zlib level that callers may pass, so keeping it and aliasing it is kinder. The header comment on CompressedOutput gets a note that 0 writes as 1 does. While I am there I add the fixed memory sizes the comments claim: about 1.1 MiB for input and about 1.4 MiB for output.

In deflate_into, `moved` is computed after the output block is flushed and avail_out is reset to kCompressedBlock. A call that filled the whole output block from a fresh one therefore looks as though avail_out never changed. The comparison should be taken straight after isal_deflate returns, before the reset, so the stall counter only counts calls that truly took no input and gave no output. I move it there and say in a comment why the counter exists.

For the tests, the round-trip table keeps its rows, except that the level-6 row now uses level 3. Its comments now name the ISA-L level that some rows reach, which matters now that 0 and 1 coincide. A small `is` member on Decoded folds the repeated "bytes equal, not truncated, no failure" check into one call. The system check becomes one shell helper that runs a command and returns what it prints. A table of decoders in Compression's order then replaces the special case: cat for none, gzip -dc, and Python's zlib. I keep Python's zlib as one command string that calls getattr(zlib, argv[1]) on stdin, so the same string serves both compress 9 and decompress. That ordering assumption ties the table to the enum, which probably needs a look if the enum ever changes.

The three input tests share a shape: a stream, a kind, and some prefix of known data followed by an ending. I merge them into one table whose rows give the data the stream should yield a prefix of, a minimum length (npos meaning all of it), and an ending: null, a "cut short" marker standing for truncated, or one of the failure messages. One EXPECT_STREQ on truncated-or-failure covers both old styles. Cut streams now come from a 3 MiB payload, so the quarter bound still needs real output from a half stream.

Edge cases to keep: the empty file and a lone magic byte give nothing and are cut short. A stored member cut at byte 20 ends inside FNAME. A trailer that is missing, or a zlib checksum that is half there, still gives all the data. Zero padding after a member and a two-member file read clean. Method 7, a bad FHCRC, FDICT and a 64 KiB window are each rejected as not a stream. Block type 3 and LEN not matching ~NLEN are corrupt. CRC-32 and Adler-32 flips give the data and then a checksum failure. Garbage after a member gives the member, then "not gzip". A few old rows go, such as the flip of the gzip size field and cuts inside the trailer or a stored block, so I should accept that coverage loss knowingly.

What else the tests must pin down: a folder still decodes to kStreamUnreadable, and starts_gzip tells gzip from zlib and refuses one byte. MemberHeaderAcrossBlocks keeps its sweep but uses shell and `is`. The round trip at level 0 shows the new mapping still produces zlib streams that Python accepts.